The benchmark row for the fkbooks books check compares it only against `cat` of the files it reads. That baseline is too low to be fair. The check also has to open each table the way it does, read the records in its own blocks on its own threads, and pull out the text and amount fields it uses. None of that work can be avoided, so the row cannot tell real slack apart from work that has to happen anyway. I want the row's floor to include that unavoidable reading, so the reported overhead shows only what the check itself adds.

Today the benchmark runs `fkbooks::check_books` on sound books, failing if it errors or reports findings, and measures it against `cat_of(all)` labelled "cat" with a repeat of 3. Other rows can probably take an extra floor callable after an empty argument, so the reported gap is measured against a realistic minimum. The check row never supplies one, so its gap counts time spent opening and scanning tables as if it were the check's own overhead.

I want a floor function that does exactly the reading the check cannot skip and nothing more. It should look up no accounts, build no sums, do no grouping by posting and make no comparisons. For each year folder it opens the tables the check reads: DEFPLK, KSO, OBRROCZ, OBRMC, RDZIENN, ROZLICZ and KOSZTY. It skips any that are missing and opens each through `fkbooks::TableIn` the same way the check does. It walks the file in blocks using `each_block` with `fkbooks::scan_threads()`, skips records flagged '*' as deleted, hashes the text fields with `hash_bytes` and parses the amount fields with `cents_of` at each field's decimal count. The text fields are KONTO, MM, NRDOW, NR_POZ, KOL_POZ, LP, DZIENNIK, TRANS, POZABILANS, STR and KONTO4. The amount fields are WARTOSC, plus BOWN, BOMA and WN/MA 01–13 for KSO. Each field is taken only if the table actually has it, so tables with different layouts all work.

The check runs the ledger and the archived years side by side, with the archive on a thread of its own. The floor should copy that layout: one `std::thread` loops over the sorted archive subdirectories while the main thread does the ledger, and the two are joined. If the archive folder is missing, the years list is empty and that thread finishes at once.

The compiler must not throw away the reading work, so every block folds its hash into a `std::atomic<uint64_t>` with a relaxed add. After the join I fail if the total is zero, which also catches the case where nothing was read at all. Errors from opening or scanning go through `fail`, just as in the rest of the file. Timing begins after the directory listing, so only the scan itself is counted.

At the call site the floor callable returns `cat_of(all)()` plus `check_floor_pass(folders)`. The page-cache read is still counted, and the parsing floor is added on top of it. The lambda captures `all` by value and everything else by reference. The new includes are `<atomic>`, `<thread>` and `tools/fkbooks/table_in.h`. I should still check that `Span::of`, `TableIn::span`, `record_len`, `cents_of` and `Field::dec` have the signatures used here, and that the floor parameter takes a callable returning seconds.

To check it, I would run the benchmark on the generated books and confirm that the new floor comes in above plain cat and below the full check, that the nonzero guard never fires on real data, and that a missing archive directory still works.